Loader messages from account and clan loading reach the page as pre-built HTML strings. Each loader formats its own paragraphs, picks the "r" or "g" class by looking for "ОШИБКА" or "ПРЕДУПРЕЖДЕНИЕ" in the text, and hand-writes any "Подробности … здесь" link into the sentence. So the loaders are tied to presentation. Severity is guessed from wording, and callers can only concatenate opaque markup. The loaders should report messages as structured data: text, severity and an optional details link. The page should render them in one consistent way, with the same visible output as today.

Today the account loader's private Message helper appends to result_.MessageText, a std::string, through AddMessage, which the old header says emits a classed paragraph. CheckBattleCounts builds a details fragment pointing at context_.details_topic_url and glues it onto the end of the error or warning text. The name, role and replay history loaders also get a std::string reference to that buffer. Because the output is already HTML, the search service can only do `messages += account_.MessageText`, and WrapMessages just wraps an opaque string.

I'm switching the results to a LoaderMessages collection: result_.messages for the account, and notice on both account and clan results. AddMessage then appends a structured entry. In CheckBattleCounts I pass details_topic_url as a separate argument instead of hand-writing the link. The page side, MessageParagraphs, renders text followed by " Подробности <a …>здесь</a>." when a details URL is present. That keeps the sentence layout the old code produced, where the link came after the period and a space. I could have kept the string and just moved the link formatting, but then severity would still be inferred from wording and clan notices could only be merged with member warnings as concatenated markup. That merge is exactly what the clan page now needs: it copies clan_.notice and adds the CollectMembers warning.

The local `messages` reference in the interactive history branch has to become LoaderMessages&. The signatures of LoadNameHistory, LoadRoleHistory and LoadReplays probably need the same change, and that still needs a look. Severity must still come out as error for "ОШИБКА" text and warning for "ПРЕДУПРЕЖДЕНИЕ" text, presumably inside AddMessage. Blank texts should still add nothing, since the clan path now hands it a possibly empty warning. Tests should pin that the battle-count mismatch yields an error when account battles are fewer than vehicle battles outside Fallout, and a warning when they are more. Both should carry the topic URL. The rendered HTML should match the old paragraph byte for byte.